Writing a level currently gathers a full copy of every object for every square it lands in before any square is encoded. This means a second copy of the level sits in memory, and each line piece also carries its own copy of the line's attributes (label and so on). We want the writer to cut, encode and write squares one at a time without holding copies of whole lines. The output must stay the same. Memory use on large maps is the concern.

Today `LineSplitter` builds each piece as a `mapPoly` and starts from `attributesOf(line)`. Every emitted part therefore carries a full copy of the line's attributes alongside its points, heights and node references. `emit` pushes a copy of `part_` and then clears the three per-point vectors to reuse it. The writer is moving to a scheme where it finds candidate squares first and then cuts each square on demand. For that, a piece needs only its per-point data, because the encoder can take the attributes straight from the original line. So the splitter should produce a `LinePart` holding only points, heights and nodeRefs. The parts vector should hold those, and `emit` can move the part out and reset it instead of copying.

I keep `clipLine` with its current signature and meaning as a thin wrapper over `clipLineParts`. For each piece it builds `attributesOf(line)` and moves in the three vectors, so existing callers and tests keep working. There are two edge cases. A line with fewer than two points still yields nothing. A piece whose points are all equal is still dropped, and its buffers are cleared for reuse. The moved-from part must be reset, not just cleared, so that no state leaks into the next piece. The encoder needs an overload that takes a line plus a `LinePart`. A test should check that `clipLineParts` and `clipLine` give identical points, heights and nodeRefs, and that the encoded bytes match either way.